Zipping the same item twice does not give the same bytes today, so archives built from identical content cannot be compared or verified by hash. Several things differ between runs. The DOS date follows the local time zone of the machine. Access times are stored, and packing a file renews its access time. Permissions and times come straight from each file, so different checkouts disagree. We want the zip writer to be able to produce reproducible archives. It should be able to leave out access times, use UTC for the DOS date, cap all stored times at a given moment (SOURCE_DATE_EPOCH), and force a fixed set of permission bits.

Today `SetMetadata` passes `st.st_mtime` to `DosDateTime`, and that function always calls `localtime_r`. A machine in another zone therefore writes a different DOS date and time for the same file. `SetExtraFields` fills the UT field with both the modification and the access time. The external attributes take `st.st_mode` as is. Each of these leaks something about the machine or the moment of the build into the archive. The access time is the worst case, because the act of archiving changes it.

My plan is to add options to `ZipWriteOptions`: `storeAccessTime`, `dosTimeInUtc`, `latestTime` and `permissions`. The defaults keep today's behaviour. `DosDateTime` gets a `utc` flag and chooses `gmtime_r` or `localtime_r`. A failed conversion or a year before 1980 still falls back to the minimum DOS date, as it does now. Every stored time goes through one helper, `StoredTime`, which applies `std::min` against `latestTime`. The DOS date and both UT times then cap in the same way and cannot disagree. The header comment says readers of the UT field, ours and stock unzip, do not look at the DOS date, so writing it in UTC costs them nothing. The permission override keeps the `S_IFMT` type bits and replaces only the low `07777`. `S_ISDIR` keeps testing the real `st.st_mode`, so directories still get `kDosDirectory`.

The test should copy an item elsewhere and then change what differs between copies. It should set the attributes in another order and change the access times. It should then archive the original and the copy under two different TZ values and expect identical bytes. Reading the result back should show no owner and no access time on any entry, and a modification time equal to the source's. The same reasoning applies to the project builder. It records the file path and creation and access times, and those probably need to lose their absolute paths and honour the same latest time.